The reduction onto the Gauss-Krüger plane can today only be asked for through settings lines in the data file. A session typed at the console has no way to ask for it. A user who wants another central meridian, zone, ellipsoid or the like must edit the file.

The console should accept each of these settings as a command-line option. An option should take precedence over the file's line of the same name. Its value should be checked exactly as that line's value is, with a clear Chinese message when it is missing, refused or given twice. Every option should also appear in --help.

Right now parseCommandLine knows three kinds of option: the file options, the quality options and the project items. Any argument that matches none of them stops parsing with "不认识的参数". The reduction settings (central_meridian, zone, ellipsoid, false_easting, projection_height, base_distances, base_height) therefore reach the computation only as lines in a data file. A typed session never carries any of them, so it can never be reduced. A file's own central_meridian cannot be overridden from outside.

I want one console option per settings keyword, with a text that says what the option expects after it. I would rather not write a fourth hand-made table in the console code. The settings code is a better home for the table: a PlaneSettingOption holding keyword, option name and wants, exposed through planeSettingOptions(). The console then only looks an argument up with planeOptionNamed, which uses the same startsWithOption match the other kinds use. To check a value I take the keyword's own refusal through settingKeywordNamed. That way "--zone=12" or a central meridian of "117.6000" is refused for exactly the reason the data-file line would be. I keep the accepted value as typed text in options.planeLines, keyed by keyword, and do not parse it here. The run can then lay those lines over the file's lines with the two-argument reductionSettingsOf, and only one place decides what the text means. An option wins simply because it is inserted over the file's entry.

Turning an option into a settings line exposes a problem with the zone prefix check on Ya. It currently sits inside reductionSettingsOf and reads Ya from the data itself. Once the settings can come partly from the command line, it is cleaner to work out the settings first and then apply the typed Ya. That is why withZoneOfY is separated out: it adds prefix × the zone multiple to the false easting, and it refuses a prefix that disagrees with the named zone. The message now speaks of the 投影带 and says the computation stops. The runner still needs a look to make sure it calls this step with the Ya as typed, both for file runs and for typed sessions.

There are several edge cases. If the value is absent, the error reads "后面要跟" plus the wants text. A refused value quotes the value and the wants text. Giving an option twice falls to the existing given set, which is keyed by option name. If settingKeywordNamed finds no keyword, the value is accepted unchecked. I expect every plane keyword to be registered, but I should confirm that. An empty value such as "--zone=" is left to the keyword's refusal rather than to a separate emptiness test; it is probably refused there, and that is worth checking.

Outside the parser, ConsoleOptions needs the planeLines member, and the help text needs a section listing all seven options with their defaults. The section should say the options take precedence over the file, and that nothing is reduced unless a central meridian or zone is given. The header comment on zone prefixes should describe the false easting standing behind the zone number.

The tests should cover several things. A run with "--central-meridian 114" over a file that says 120 should give the same output as the file reduced at 114. A typed session with the option should differ from one without it. The help must list each new option. The zone-mismatch message needs its new text. Among the command-line cases, a set of six valid plane options (all but the central meridian) should parse cleanly, and bad zone, bad meridian and missing value should each produce their exact messages.